The real-time test fixture no longer matches how the processor is built. The processor now has to be constructed from an edition description, and the fixed per-module ID tables the tests used to loop over (`moduleParameterSets`, `moduleLfoParameterSets` with `forVoice`) are going away. The real-time test, which checks that processBlock neither allocates nor opens files while algorithms, LFOs and envelopes change on every voice, has to keep compiling and keep exercising every voice of both modules. It should find its parameter IDs through the edition, as the rest of the code does now.

The fixture default-constructs `BrevantoAudioProcessor`. The scenarios in `ProcessBlockNeitherAllocatesNorOpensFiles` walk `BrevantoParameters::moduleParameterSets` to set three algorithm IDs per module. They walk `moduleLfoParameterSets` and call `ids.forVoice (v, position)` with positions like `lfoEnable`, `modType` and `envDepth`. The test's value comes from driving every voice through those changes while watching for allocations. So the loops must still cover both modules and all three voices.

The reason for the change is elsewhere in the codebase. The processor now takes an edition description, and the other tests and the benchmark pass `brevanto::brevantoX2Edition()`. The host-state code is also dropping its own walk over `moduleLfoParameterSets`. Voice parameters are now resolved through `brevanto::EditionParameters::voice (module, slot, VoiceRole)`, which returns a descriptor with an `id` string. The old position constants map onto `VoiceRole` values. `modType` becomes `Function`, `envDepth` becomes `EnvelopeDepth`, `envAttack` becomes `EnvelopeAttack`, and the LFO positions become `LfoEnable`, `LfoDepth`, `LfoShape` and `LfoReset`. I'll build the processor from `brevantoX2Edition()` and hold an `EditionParameters` built from `processor.getEdition()`. I'll add a small `voiceId (module, slot, role)` helper that returns `->id.c_str()`. The modulation fixture in the other test already uses this pattern, so the two stay alike.

One detail matters here. `parameters` is declared after `processor` in the struct, so member initialisation order makes `processor.getEdition()` valid when `parameters` is built. I have to keep that order. The `c_str()` pointer points into a descriptor held by `EditionParameters`, which lives as long as the fixture. `set` copies it straight into `setRawParameter`, so nothing dangles.

For the algorithm scenario I could look up an algorithm role through the edition too. I'm not sure a matching `VoiceRole` exists, so I'll build the IDs from the `m1_`/`m2_` prefixes plus `voiceN_algorithm`. Other scenarios in the test already hard-code IDs like `m1_voice1_tone` and `m2_voice3_volume`, so this fits. The `std::string` temporaries are made in the setup lambdas, which run before the measured block, so they don't count against the allocation check. That is probably how the lambdas are called, but I should confirm the setup runs outside the guarded region.

The module count of 2 and voice count of 3 are now literals in the loops instead of coming from the table sizes. That matches the X2 edition, which has two modules with three voices each. If an edition with a different layout appears, this test stays tied to X2, which is fine since it builds X2 on purpose. If a role were missing, `voice()` would probably return null and the test would crash. That would be a loud failure rather than a silently skipped voice, which is acceptable in a test.

What the test should pin down stays the same. For each scenario, including algorithm switches on all six voices, LFO enable/depth/shape/reset, envelope function/depth/attack, and turning modulation back off, processBlock must not allocate or open files. The values I set (6, 12, 15 for algorithms; 0.8 depth, shape 5, -0.6 envelope depth, attack 3) stay as they are. That way only the way the IDs are found changes, not what the test exercises.